The chip device tests repeat checks that other suites already make, and their opening comment no longer says where behaviour is covered. Crash testing and segment damage now live in one harness, which also shows that entries persist. The PD library tests still check that a deleted handle is refused by modify and delete. I want the device tests cut back to what only they show: handles handed out again, scope rules and default entries. Their comment should name the right places, and the fixture should lose its needless wrapper. Duplicated assertions make the suites slower to keep aligned when behaviour changes.

Right now the test file's fixture, ChipDeviceTest, derives from ChipTest::ChipFixture only to add a chip(capacity) helper. That helper does nothing more than call Chip::open(kDev, capacity), with kDefaultCapacity as the default. The opening comment says filling up is shown by the crash harness, damaged segments by the corruption suite, and persistence by a second process in the PD library's tests. That split is out of date. The crash harness now also damages segments, and it compares everything the chip shows through its interface against a model of adds, modifies, deletes, defaults and scope. So filling up, persistence and damaged segments belong to the crash and corruption harnesses, and the comment should say so in one sentence.

Because the helper adds nothing, I'll make ChipDeviceTest a plain alias of ChipTest::ChipFixture. Each test will call Chip::open(kDev, kMinCapacity) or Chip::open(kDev) directly, so the capacity a test asks for is visible where it opens the chip. I'm choosing this over keeping a thin subclass because that would only hide a single call.

Next I'll remove assertions that repeat checks made elsewhere. In the handle-reuse test, the checks that entryModify and entryDelete on a deleted handle return kObjectNotFound are already made by the PD library test, through table_modify_with_onMiss and table_delete on a deleted handle. I'll keep the entryGet(0, …) kObjectNotFound check, because the test's real subject follows it: the lowest free record coming back under the same handle number. In the scope test, I'll drop the assertion that a new chip's entryScope() is AllPipes. The crash harness's Model starts at EntryScope::AllPipes and is compared against the scope read back from the chip, so that probably covers it, though I should confirm the harness compares a freshly opened chip. I'll also drop the duplicate-add check that expects kAlreadyExists. I still need to confirm that another suite pins that status before I remove it, or the behaviour would go untested.

What stays must still stand on its own. The scope table still checks that the target pipe fits the scope, and it calls wipeAll before each case. The follow-on block still checks that a key differing only in destination port (81 against 80) is a separate key, and it still sets a default for all pipes. Each opening of the chip now follows a wipeAll, so dropping the helper changes nothing about state between cases.

Along with this, the PD library test loses its entryCount check on a second process, since persistence now lives in the crash harness. The segment tests move their refusal helper to a free template so the writer lock tests can share it. For this file, the tests should still pin down three things: handles come back lowest-first under the same number, pipes are accepted or refused by scope, and destination-port-only keys are distinct.